The drag tips drawn while moving a work's times or splitting a work each carry their own code to save and restore the device context's pen, brush, font, text colour and background colour, plus a private two-point line helper. The network layers and the work drawing code repeat the same save-and-restore and line code in slightly different forms. Tip drawing should share the common painting helpers so the state handling and line drawing live in one place. The tips must look exactly as they do now and still leave the context as they found it.

The tip code has a small guard class, TipObjects. In its constructor it selects a thin solid pen in the ink colour, a brush of the paper colour, the tip font, and sets text and background colours. It keeps each old value that the select and set calls return, and its destructor puts them back in reverse order. Beside it sits a file-local Stroke that does a MoveTo then a LineTo. DrawTimeDragTip uses both to draw a box split into thirds, and DrawSplitTip uses them for two row lines and a middle divider.

None of this is wrong on its own, but the network layer drawing has the same pattern in KeepObjects, which saves pen, brush, font, text colour and background mode. The work drawing code has yet another local Line. Each copy records a slightly different set of state and uses its own copy-deletion boilerplate. I want one saved-objects guard and one line routine in the work painting helpers, and every drawer to use them, so a later fix to restoring state happens in one place.

My plan for this file is to include the work painting header. TipObjects then holds a workpaint::SavedObjects built from the context before anything is changed, and its constructor only selects the tip's pen, brush and font and sets its colours. Restoring moves entirely into the shared guard, so TipObjects loses its destructor and its own fields. Stroke goes away and the five call sites switch to workpaint::Line. I keep TipObjects as a thin class rather than putting SavedObjects plus five calls at each call site. That leaves the two tip functions unchanged apart from the line calls, and the ink and paper choice stays in one spot.

There are edge cases I need to confirm in the shared guard. It has to capture the background colour, because the tips set it and KeepObjects never did. It also has to capture the background mode, which KeepObjects changes. The old code used the values returned by the select calls; the guard probably reads the current objects first. Those should be the same objects, but I will check that the captured pen and font are the ones in the context. TipObjects used to delete copying explicitly. It should stay non-copyable now only through its member, so SavedObjects must itself be non-copyable, otherwise a copied guard would restore twice. workpaint::Line must be a plain MoveTo/LineTo so the end pixel is still left out, matching box.right - 1 and box.bottom - 1.

A test should draw each tip into a context with known pen, brush, font, text colour and background colour. It should then assert that all five are unchanged afterwards and that the box and grid lines land on the same pixels as before, including the third-lines in the time tip and the divider between firstLine and secondLine in the split tip.